When a Twitter-style post or a mail can't be saved to the outbox (full disk, unwritable folder), the player isn't told. The failure only goes to the log and the share just doesn't count. The player should see an alert saying their post couldn't be saved on the device.

Today composePost asks ShareOutbox::keepPost for a path. An empty result leaves posted false and logs "post could not be kept in the outbox", and nothing reaches the screen. The mail path in composeMail works the same way: an empty kept path becomes MailComposeResultFailed with no message at all. From the player's side, they tapped post and nothing visible happened. I want one helper, declared next to composePost in the header, that puts up an OverlayLayer alert with a single OK button. The post branch calls it when keeping fails, and composeMail calls it on its failure branch too, so both share routes tell the player the same thing.

Cancelling must stay silent, and only a failed keep should alert. The finished callback still receives false, so the share stays uncounted. A test should make the outbox unwritable, for example with a plain file where the folder goes. It should then post through both Twitter and Mail, check that isShared stays false, and check that an alert is showing.